The tests for frequency entry and for blocked frequencies check only scattered points, so an off-by-one at a boundary could slip through unnoticed. Two boundaries matter most. The first is where a bare number typed by the user stops counting as MHz and starts counting as kHz, and where the MHz value no longer fits. The second is the exact edges of each country's blocked bands, including how the wideband setting affects them. Users rely on both, and a mistake at either edge means a wrong frequency is accepted or a legal one is refused.

Today the parsing test has a table of inputs and expected hertz. It covers padding, "4294" giving 0 because it does not fit 32 bits, "1300" and "0.1". Nothing pins the spot where a bare number switches units. I want to fix the contract in place. "2147" must still read as MHz and give 2'147'000'000. "2148" and "9999" must give 0, so the usable MHz range ends at what a signed 32-bit hertz value holds. From "10000" on, the number is kHz, so "10000" and "10000.0" both give 10'000'000. "10000.5" must be refused, so a fractional kHz entry is rejected. Before I write these down I should check the parser really behaves this way and is not just passing by accident.

The blocked-band test also runs over a case list of single points. For every band I want both edges checked in hertz. Fifty hertz below the lower edge is open. The lower edge itself is blocked. Fifty hertz below the upper edge is blocked. The upper edge itself is open. That makes each band half-open. I list the bands in kHz per country, with ten ranges for country 0, five for country 1 and seven for country 4. I convert them to hertz as int. The largest value is 1'240'000 kHz, which still fits.

Wideband is the subtle part. In these tables, switching wideband on lifts every block for countries 0 and 1, but country 4 stays blocked either way. So for each point, the wideband expectation is "blocked and country is 4". Each assertion carries the hertz value and the country, so a failure names the exact edge. I keep all of this inside the existing test and loop over a struct of rules, rather than adding dozens of literal cases. That keeps the band list readable against whatever table the blocking code uses, though that table still needs a look to confirm the numbers match.